When an answer's body arrived with content codings (for example gzip), "Save Answer As" can only write the bytes exactly as received. Users who want the readable decoded body on disk have no way to get it. Saving should let them pick "as it came" or "decoded", and cancelling that choice should be possible.

Today SaveAnswerAs asks the stored answer for BodyAsReceived, given the editor's text bytes. If that comes back empty, it shows one fixed message about re-indented answers being too large to keep as received. The store records nothing about content codings, so there is no decoded body to offer. I'll have TakeAnswer keep the last hop's Decoding.From in the answer, along with the outcome's DecodedBody. I'll also put the save decision in a separate helper, ChooseBodyToSave, that returns an optional string_view, so SaveAnswerAs stays simple.

When the codings string is empty, the helper skips the dialog and behaves as now. Otherwise Dialogs.Choose offers "As It Came" and "Decoded", and Cancel aborts. Each failure gets its own message. A decoded body may be missing because it was too large to keep. A raw body may be missing, and then the message names the codings. Tests should cover cancel, each choice, and both missing-body messages.